The runner's user-visible texts live in one table that is looked up by position, so an entry's meaning depends on matching the enumeration's order exactly. Nothing checks this. One entry added or moved in the wrong place makes every later text show the wrong words without any error. The runner also lacks messages for a missing, unopenable, foreign or damaged test package, a picture that is not a regular file, and common I/O failures. I want those messages available in Czech and translatable like the rest, with a mismatch between a text and its entry caught rather than shown.

Today the table is a fixed `std::array` of 31 bare `QT_TRANSLATE_NOOP3` pairs. `entry()` indexes it with `static_cast<std::size_t>(text)`. This only works if the `Text` enumerators run 0, 1, 2… in the same order as the rows. The names tell a different story: text14, text16–22 and text31 have no row, so the row order and the numbers in the names already differ. I am about to add a dozen package and I/O error texts. With positional lookup, one misplaced row or enumerator shifts every later message and nothing fails. The array size also has to be bumped by hand each time.

I will keep the `QT_TRANSLATE_NOOP3` calls so lupdate still extracts every source text, comment and context unchanged. Each row will also carry its `Text` value, so a row says which text it belongs to. Lookup then becomes a search for the matching enumerator instead of an index. I considered keeping the array and asserting that `entries[i]` sits at index `i`, or writing a switch. The array approach still ties correctness to order. A switch would split the enumerator from its `QT_TRANSLATE_NOOP3` and still let someone pair them wrongly. With about forty rows, a linear scan costs nothing next to the translation lookup that follows it.

Pairing alone does not stop a row saying `Text::text12` next to the message named "text11". So I will add a constexpr check under a `static_assert`. For a name starting with "text", the digits after the prefix must equal the enumerator's integer value. Any other name must belong to an enumerator at or after `Text::noPackage`. This relies on the header numbering text1…text35 by their numbers and placing the named error texts after them. The header needs a look, and probably new enumerators and explicit values. The digit parse assumes only digits follow "text". That holds for every name in the table, but a malformed name would yield a wrong number and then fail the assert, which is acceptable.

The compile-time check does not catch an enumerator with no row, or a row listed twice. A missing row surfaces at run time: `messageOf` throws `std::logic_error` rather than reading past the end of the array as the old index could. A duplicate would silently take the first match. I accept that for now, but a test walking every enumerator would close the first gap.

`czechDefault` goes away. `localized` becomes the single way in, and a Czech run gets the source text through `QCoreApplication::translate` anyway. Any remaining callers of `czechDefault` need a look, as do the form code that should now show the new package and I/O errors and the translation files. The .ts sources need the twelve new messages, including English wording for the existing ones such as noPackage.

The tests should stop comparing against `localized(Text::…)`, because that compares the table with itself and would pass with a wrong mapping. They should compare against literal strings instead. One check is that a Czech package shows "Prověrka znalostí", "Pokračuj testem", "Pokračuj výukou" and "Ukonči program", and a welcome text beginning " Vítejte.". The run summary should show "Závěrečný výsledek" and "72% správných odpovědí". When a translation is loaded, the status line for a missing package should read its English text. That proves both that the right entry is chosen and that translation still applies.